The editor page keeps its free frames (pictures, texts, figures, QR codes) and the designer's sender block in public members that any code can push into, clear or reassign. Doing so bypasses the page's z-order and selection, which can be left pointing at frames that no longer exist. The page should own these frames outright, and every addition, removal or replacement should go through the page. The layout file reader and writer must keep producing and accepting exactly the same bytes and the same z-order, including dropping frames stored off the page.

Today the layout writer reads the page's free-frame vectors directly. It counts them in writeFreeCounts, writes them in pictures, texts, figures, QR codes order in writeFreeFrames, and tests and dereferences the SenderBlock pointer. The reader's readFreeFrames template takes a reference to one of those vectors. It reserves space, builds each frame, records its z-index in placed, and pushes it straight into the vector. The sender block is assigned to the public member and then placed through its raw pointer. This works only because the vectors and the block are open to anyone, and that openness is the problem. Tests already call page.Figures.clear() and page.Pictures.clear(), which frees frames without touching the z-order or the selection.

The page is taking over that storage. It gets const accessors (Pictures(), Texts(), Figures(), QRCodes(), SenderBlock()), AppendFreeFrame to add a free frame to the list of its kind, SetSenderBlock, and DeleteFrame as the one way out. This file has to follow. On the write side the change is only the call syntax. The order and counts stay as they are, so the bytes should not move.

For the reader, I could hand back a mutable reference to each list and keep the signature. That would reopen the very hole being closed. Instead readFreeFrames takes the page and calls page.AppendFreeFrame, which sorts the frame into the right list by its dynamic type. I keep the Frame template parameter because it still decides what make_unique builds and what the prepare callback receives, such as the QR code's WorkFolder. The reserve call goes away because there is no list to reserve on. The count check against in.remaining() divided by the smallest record size stays, so a bogus count still fails as a stream error before any allocation loop runs.

Some edge cases need checking. The frame's pointer goes into placed before ownership moves into the page. That is fine, since moving the unique_ptr does not move the object. A frame read with a negative z-index still hits the continue and is simply destroyed, so a picture off the page still disappears on reading. AppendFreeFrame returns -1 and keeps nothing when the frame is no free frame. Here Frame is always one of the four free kinds, so that case cannot arise. Appending within one kind keeps file order, which the list index relies on. For the sender block, I call SetSenderBlock and then take the pointer from SenderBlock() for placed. SetSenderBlock sends any earlier block off the page as DeleteFrame does. A freshly constructed page probably has none, but it is worth a look whether reading into a reused page could hit that path.

Elsewhere, the tests' addFree helper takes the page and appends through it. A small helper deletes every frame of a list via DeleteFrame instead of clearing the vector. Other callers of the old members across the editor still need to be found and moved to the accessors and the page's own mutators.

Tests should pin down several things. Writing a known layout produces the same header bytes as before. A layout reads back with the same z-order: the second text, an individual frame, the figure, another individual frame and the first text, and the off-page picture absent. Writing the read page gives the same bytes as the original once its picture is dropped. A design keeps its free frames and its sender block through a round trip.